Computing a part's matrix for each frame and cast member redoes work that never changes once the figures are read. The rest matrix is re-inverted every call. The member-specific name is rebuilt and re-interned. Transform channels are evaluated and multiplied even when the object has no animation keys. Posing large figures over many frames is therefore slower than it needs to be. The results must stay exactly the same.

Today partMatrix inverts restMatrix(p) on every call and falls back to identity with a reportOnce message when inversion fails. It also calls heap.intern(memberSpecificName(...)) each time. Every Before/After step goes through channel(), which always calls transformMatrix and multiplies, even for objects with no frames for translation, rotation or scale. Once the figures are built the rest matrices do not change within a run, so I cache the inverse per part atom. The cache keeps the success flag, so the message still fires and identity is still used. Member atoms go in a map keyed by part, member and the suffixOnly flag packed into a 64-bit key.

The key keeps only the low 7 bits of m, so member indices above 127 would collide. That needs a check against how many members a cast can have. I skip a channel only when none of its three frames keys exist. For the result to stay the same, transformMatrix must probably yield identity in that case, and that still needs confirming. Tests should check that matrices match across repeated frames and members, and that non-invertible rest parts still report.